The little-endian RIFF field writer is private to the WAV saving code, so any other RIFF-based saver would have to copy it. Make that same writer available from the shared header in namespace morvandelisk, so every saver writes chunks the same way.

Right now SaveWAV uses TWriter, a struct in an anonymous namespace in this file. It wraps a TYelkStream and has a sticky ok flag: Bytes writes only while ok is true and n is positive, and a short write turns ok false for good. Id writes four bytes, U32 and U16 write the raw value bytes. Since it sits in an anonymous namespace, no other translation unit can use it. Other RIFF savers, maybe one for DLS given the wsmp and smpl helpers, would end up with their own copy.

I'm moving it as it is into the shared header, next to SmplLoopTypeToMode, under the name TRiffWriter, and adding a comment on the stop-after-short-write behaviour. I don't change any logic. That way SaveWAV's output and its error handling stay byte-for-byte the same. The local copy can go, since it would only duplicate the shared one. SaveWAV then creates TRiffWriter w{stream}. The existing SaveWAV round-trip tests should still pass unchanged. A small test should check that once a write comes back short, later calls write nothing and ok stays false.